The wizard's count of missing folders is wrong when a copy's target folder has missing parent folders too. The "Create the N missing folders" box and the question asked before OK count only each copy's own folder, so they understate how many folders get made. Both should count every folder that will actually be created, parents included. The note about players that cannot rename should also appear in the choices summary instead of being appended to the page label.

Today PlanChoices::showSummary builds a set of the target folders of rows that are both missing and chosen. It counts folderOf(OpTargetPath) once per distinct folder, so a copy into a/b/c where a and b are also absent counts as one folder. Form3::decideMissingFolders counts in a similar way. RoomFacts already records, for each folder, the toMake list of folders that must be created, so the real count is the union of those lists across the chosen operations. I'll add a helper in the room-check code that walks the plan alongside chosen, stops at the shorter of the two, looks each target folder up in facts.folders, and inserts its toMake entries into a set. Using a set means shared parents across copies count once. A folder not in facts contributes nothing.

Both callers then use this one helper. To make that possible, PlanChoices has to hold the facts, so setRooms takes a RoomFacts. The overwrite-in-place note then moves into the summary too. Tests should cover nested missing parents, shared parents between two copies, unchosen rows, and a chosen vector shorter than the plan.